The oscilloscope view is only an empty placeholder widget. It needs to become a working scope, and its tool bar needs pictures for each command: run and stop, cursors, zoom, drag, full screen, coordinates, original size, background and the others. Users can then recognise the commands at a glance.

Today createOscilloscopeView hands back a bare QWidget named "waveView". That placeholder is being replaced by a real wave frame with its own tool bar. The tool bar needs icons, and the icon header already offers free functions for shared pictures, such as searchIcon, attributeIcon(int rw) and cancelIcon. I'll add the scope pictures there, not scatter them through the scope code. The background tile comment nearby shows this header already holds drawn artwork.

There are sixteen pictures. One scoped enum plus a single scopeIcon(ScopeIcon) keeps the interface small, compared with sixteen separate functions, and the tool bar can index them cleanly. The four value cursors get separate entries because they probably differ visually. The implementation file has to cover every enumerator. A test should check that every enumerator yields a non-null QIcon.